When the attribute walk runs in its signed 16-bit length mode, an attribute whose step is negative is dropped entirely, as if the walk had ended before it. That attribute is real and should still be reported. Only after it should the walk stop, so it never goes back over earlier attributes. A zero step should still end the walk at once.

Today `NtfsAttributeWalk::Next` works out a `step`. In `kWalkLength16Signed` mode it takes the low 16 bits of `length` as an `int16_t` and returns false when that value is `<= 0`. So an attribute with a negative signed length never reaches `m_offset`, `m_type` or `m_length`, and the caller never sees it. The aim of that check was only to stop the cursor from moving backwards. I want to keep that aim but still yield the current attribute. My plan is to compute the next offset directly. A zero step still returns false. A positive step gives `off + step`. A negative step sets `m_next` to `SIZE_MAX`, so the next call fails on the bound against `limit`; the code that starts `Next` probably does that, and I need to check it handles `SIZE_MAX` that way. In unsigned mode a zero `length` still ends the walk, and `off + length` keeps its no-wrap reasoning. I need `<cstdint>` for `SIZE_MAX`.

Tests should cover a record with a negative 16-bit length in signed mode: that attribute comes back once and then the walk ends. They should also confirm that zero lengths still stop the walk in both modes.